Choosing Datei › Öffnen and then pressing Abbrechen or Escape in the file dialog should leave the diary exactly as it was. The cancelled dialog is currently reported like a failed open, which probably sends the window down the failure path. The diary should stay open with the same file, window title, current row and unsaved edits. If the user chose Verwerfen first, the edits should still count as changes, so closing asks later. No further questions should appear. The recent-file and synchronised-file menus and the stored recent list should stay as they were.

Today `openDocument(QString(), false, false)` returns 2 when the user cancels the file dialog. That is the same value it returns for an empty path, where no dialog is shown at all. The test for a failed open shows what that failure path leads to: the document is no longer valid, a message box appears, and the title falls back to "Rivuvoroziz". Since a cancel is reported with the same code, whatever handles the result probably treats the cancel as an error too. A user who simply changed their mind could then lose the diary they had open. I want the cancel to get its own result, 1, so callers can tell "nothing was chosen" apart from "the open went wrong". The empty-string call keeps returning 2, and it still must not show a second dialog.

The order of the questions stays as it is: "Dokument geändert" comes before the file dialog. I could move the save question after the file is picked, so a cancel never asks anything. But the existing flow asks first, and a user who answers Speichern expects the save to happen at that moment. So I keep the order and make the cancel harmless afterwards.

The awkward case is Verwerfen followed by a cancel. The user agreed to drop the edits only because they were about to open another file. If no file is opened, the edits should stay in the model, and both `g_changedByUser` and `isMasterDataChanged()` should stay set. Then closing later still asks. Clearing the changed flags, or reverting the model, therefore has to wait until a file is actually chosen and opened. Where the current code does that reset needs a look; it probably happens right after the answer. Speichern is simpler: the save has already happened, so the file holds the edit and nothing counts as changed any more.

Other state must not be touched on the cancel path either. That covers the recent-files menu, the synchronised-files menu, the "recentFileList" setting, the current row in the editor, and the window title "cancelkept.bb2 - Rivuvoroziz". I need to check whether the open path rebuilds or trims these menus before the dialog result is known, and move that work after it if so.

The test triggers `actionFileOpen` the way a user would, rather than calling `openDocument` directly. It covers three cases: unchanged, edited then Speichern, and edited then Verwerfen. In each case it asserts the following:
- exactly one file dialog with the caption "Dokument öffnen";
- one "Dokument geändert" box only when there were edits, and none otherwise;
- the document is still valid, not new, and at the same path;
- the row is unchanged and the weather cell still shows "Graupel" exactly when it was edited;
- "Graupel" is in the file only after Speichern;
- the changed flags are set only after Verwerfen;
- both menus, compared as text plus data, and the stored recent list are equal to their values before the open.

For the setup, I put two saved diaries in the recent list and add one to the synchronised list, with a scope guard that removes it again. The snapshot check then catches a menu that gets rebuilt in a different order, not just one that is emptied. Besides the new test, the existing assertion on the cancel return value changes from 2 to 1.